Some of a run's numbers never reach the report. The program prints them only on list-directed console lines, so a tool built on the calculator tables cannot offer them as results. Today a result row can only describe a value that a report statement writes. We want rows for these console-only reals, listed after the report's results. A tool should show such a value exactly as the console prints it, in the console's 15-column real item, and not in some report format invented for it.

Right now ResultLine pairs a name with the FormatView of the report statement that writes the value, plus unit, meaning, and a real or integer member. Every result is assumed to have a report format. Field, which is built from each row through field_of, carries that format both as input and as report. Nothing records that a value exists only on the console. Any tool that formats results uses the report format, and a console-only value has none.

I'll add a small enum that says where a result is shown, Report or Console, and give ResultLine a member of that type defaulting to Report. The existing of() factories and aggregate initialisers then keep working unchanged. A console() factory builds a real row. Its format is a constant that stands for the list-directed real, E15.7, a 15-column item. With that, the row still has a valid FormatView for anything that only reads widths. The true printing goes through fixrec::edit_list_real, keyed on the enum, and not through the E15.7 edit. I pick the marker plus a placeholder format over a nullable format because every consumer of Field can keep reading report without a special case. I only allow console reals, since that is all the console's list items need.

Other parts have to change with this. Field gains the same member and field_of copies it. A two-table result_fields appends the console rows after the report's rows. The tool's printed() branches on the member for real values. A test should check that a console row's text matches edit_list_real for a few values, including zero and negatives. It should also check that report rows still format as before and that console rows come after the report's rows in order.